An Annex U Distribute-Broadcast-To-Network request to a BBMD is now taken as answered by any BVLC-Result that comes back. A stray success result, such as one for a renewal, can therefore end the exchange early. Make it end only on a result whose code is one this request expects. For distribution, that is the NAK. Other Annex U requests keep working as they do today.

Right now resultRequest's judge does two passes when it has a non-empty answers list. First it decodes the octets and returns an empty Verdict if the result code is not in the list. Then it calls resultVerdict, which checks isIpv6Bvll, size, and o[1] again, and then decodes a second time. Separately, the annexU helper in the other file builds its request through makeRequest and sets judge to the bare resultVerdict. That judge ignores result codes entirely. So on the IPv6 path a distribution request accepts any BVLC-Result as its answer, including a successful renewal result meant for something else.

I'll fold the whole test into the judge lambda. It checks the BVLL header once and decodes once. If a message decodes and answers is non-empty and its code (resultCode, or 0 when absent) is not listed, it returns an empty Verdict. Otherwise it returns Answer, or Malformed when decoding failed, and carries the problem along. A malformed frame still ends the request as Malformed even with a filter, which matches the behaviour today. An empty answers list still accepts any result. Once annexU goes through resultRequest with an answers parameter defaulting to empty and keeps r.function, resultVerdict has no callers, so I'll drop it and its declaration. resultCodeOf can then lean on ipv6::resultCodeOf. Tests should cover four cases. A distribution request ignores an ACK result and completes on kDistributeBroadcastNak. Other annexU requests still accept any result. A malformed Annex U frame yields Malformed. Non-IPv6 octets yield an empty verdict.